The command line can only point at an original-engine Morrowind folder through --game. Players who run the game under OpenMW have no way to name their openmw.cfg, or the folder holding it, so Modrake cannot work on their load order. That should be possible, and naming both kinds of game at once should be rejected.

Today the CLI's main sets up one game option, --game, which fills context.gameDir with the folder that holds Morrowind.ini and Data Files. LoadGame takes an optional folder, so there is no place to say "this is an OpenMW configuration". The installation side is gaining an OpenMW kind that is built from a configuration chain, and LoadGame now takes a GameLocation with either a game folder or an openmw config. The CLI has to expose that second choice. I'll keep the pointer that add_option returns for --game and mark a new --openmw-config option with excludes(game), so that CLI11 rejects a run that gives both. That is simpler than checking by hand later. The help text should say it takes either the cfg file or its folder, and --game's text should say it is the original engine's folder.

CliContext needs an openmwConfig field, and wherever the context is passed to LoadGame has to build the GameLocation from both fields. That part still needs a look. A test should check that giving both options fails to parse. It should also check that --openmw-config alone loads the OpenMW game, with "Updated openmw.cfg" reported after a manage.